Each voice now also carries "Слоги" clips: syllables, drawn-out syllables and words. A single speech sheet per voice, covering every clip under its folder, gets unwieldy. The sheets should be split into smaller, separately named images per voice so each group of clips can be looked over on its own.

Today, when the speech-sheets option is set, the tool loops over tables.Voices. For each voice it writes one speech-sheet-<Folder>.png, rebuilt when content changed or the file is missing. SpeechSheet walks the voice folder recursively, so it picks up every mp3 underneath. With a syllable and a drawn-out clip for each syllable, plus every word, that one image probably grows far too large to be useful. I'm giving SpeechSheet a list of subfolders to keep, and adding SpeechSheetParts, which pairs a file-name suffix with those subfolders. The base part keeps the old name and holds letters, sounds, phrases, praise and try-again. The syllables, drawn-out and words parts each get their own suffix.

Here the loop becomes nested over voices and parts. The name is voice.Folder plus part.Suffix. The same changed-or-missing rule applies to each file on its own.

The subfolder check compares the clip's whole parent path. That keeps drawn-out clips in Слоги/Протяжно out of the plain syllables part. An empty list still means every clip.

A test should confirm the parts don't overlap and that the base file name is unchanged.